The settings dialog has no place to manage alert rules. Today the only way to add, edit or switch off a rule is to edit the configuration file by hand. Rules pick out news items by words, excluded words, sources and a sound, so this is awkward and easy to get wrong. The dialog should gain an alerts section that shows the stored rules, lets the user change them, and saves them together with the other settings when OK is pressed. A rule should be able to name any built-in news source. It should also be able to name a feed the user has only just added in the same dialog, before saving.

Today frmSettings owns a single section object, m_feeds, a FeedSection built on the shared page. The dialog hooks it in three places. Its bindings are prepended to the dialog's own in bindings(). It is filled from Globals().Config in fill(). It writes into the config in save() before XMLSave() and close(). Alert rules are loaded by AlertRules from the Alerts elements of the config, but nothing in the dialog edits them. I will add an AlertSection that follows the same pattern. I declare it in the header as m_alerts, construct it after m_feeds on *m_page, add its bindings, and call fill and write at the same spots.

The awkward part is which sources a rule may name. A static list would miss a feed added in this dialog but not yet saved. So I give AlertSection a callback rather than a list. The callback returns NewsSourceRegistry::builtInNames() plus m_feeds->names(), and it is read each time it is needed. That is why FeedSection gains a names() passthrough. It is also why m_alerts must be initialised after m_feeds: the callback captures this and dereferences m_feeds. Member order in the header keeps that correct.

fill() passes the config and `files` to the alert section, probably so the sound field can offer the same sound files the dialog already lists. That needs checking against how `files` is built. On save, the alerts write after the feeds and before XMLSave, so both land in one file write. For tests, I'm pulling the step runner and layout check out of the feed test so both sections can use them. The tests should cover these cases. A rule naming a feed added in the same session is accepted. Bad input gets an answer in the section's status line. The alerts section fits above the button row without any row overflowing its width.